In the grid's header filter list, numbers and small calculations in a number column come out in the wrong order in the right-to-left layout. "2.5*2" shows as "2*2.5", and "2*3x4/2" shows as "3x4/2*2". The list should show these values the way the column's cells show them, as typed, and picking one must still filter on the value that was typed.

ShowFilterList builds one checkable QListWidgetItem per value from m_model->FilterItems(col), using the raw text. When an item is toggled, the handler collects each checked item's text() and passes that to SetColumnFilter. In a right-to-left widget the bidi algorithm moves the operators and the sign around, so the list reads differently from the cells. The cell delegate already avoids this for float-only columns by wrapping the text in a left-to-right isolate. I am moving that wrapping into a shared Durvan::IsolatedLeftToRight and applying the same rule here, keyed on IsFloatOnlyColumn(col).

Once the shown text carries isolate marks, text() no longer matches the model's values. So I store the plain value under Qt::UserRole, read the filter from there, and keep the contains() check on the plain text. Other columns are left unwrapped, so words read as before. A test should fill a number column with "2.5*2", "2*3x4/2" and "-12", check that each item is drawn as typed, check that the UserRole values come out in value order, and check that checking one item leaves exactly that row.